When an image item gets a new ImageName, its colour grading can keep the colour-profile lookup of the picture it showed before. A colour-mixing filter such as a sepia Colorization then grades the new picture through the old picture's profile. If the new picture has no profile, it still gets the old one's wide-gamut correction. Grading should always follow the picture now assigned: through that picture's own profile lookup when it has one, and through no lookup when it has none. Otherwise the colours come out wrong after swapping a picture.

TKavImage::TakeColorProfile drops the previous lookup. It clears ColorLookup when that points at OwnColorLookup, resets OwnColorLookup, and, if the new picture carries a profile, builds a fresh lookup, applies the profile, installs it and sets GradeFiltersKnown to false. What it leaves alone is Grades. Those grade textures were filled from whatever lookup was current when they were made. They probably also refill from it after a device reset. After a reassignment they still refer to the old lookup. Worse, once the old OwnColorLookup is released, a new lookup could be allocated at the same address, and a stale texture would look as if it matched.

The fix belongs in TakeColorProfile itself, since it is the one place where the lookup changes hands. I will clear Grades on entry whenever there was a lookup to lose (ColorLookup or OwnColorLookup set), and clear them again once the new lookup is in place, next to resetting GradeFiltersKnown. Grading then rebuilds the textures from the current ColorLookup. I prefer this to having the grade textures compare their LUT source on every draw. A comparison by pointer is exactly what address reuse defeats, and dropping the textures where ownership changes is simpler than keeping a check spread over each use. The early return for a picture without a profile still runs the first clear, so plain pictures lose the old textures too.

Three transitions matter: profile to no profile, profile to another profile (the same profile bytes in a different file, so only the identity of the lookup differs), and no profile to profile. Whether anything besides TakeColorProfile swaps ColorLookup still needs a look.

The test should, for each of these rows, draw with ImageName set to the first picture under a colour-mixing filter. It then holds a reference to the old OwnColorLookup so its address cannot be reused, rewrites ImageName, calls Assign and draws again. It should assert that grading is active, that ColorLookup differs from the held one, and that every grade texture's LUTSource equals the image's current ColorLookup, including nullptr for the plain picture.